The file facility only offers whole-path, one-shot calls: read a file, write one, rename, remove, list, free space. Nothing can hold a file open and stream it, write at an offset, append, truncate or flush. That is what a CreateFileW handle gives, and code that does this today has no way to express it. I want an open-file object that covers the usual open dispositions, including CREATE_NEW and OPEN_ALWAYS, and keeps Z: read-only. It should report the same Windows error codes as the rest of the facility and let the fault hook fail a file half-way through.

Every call in this namespace today turns a Windows path into a host path with ForRead or ForWrite. It asks the fault hook through Fault, and maps errno to a Windows code with FromErrno or MissingFolderOr. None of them keeps anything between calls. A caller that wants CreateFileW semantics (stream through a file, patch bytes in place, append to a log) has nothing to hold. So I am adding a class that owns a POSIX descriptor and the Windows path it was opened by. It is move-only, closes in its destructor, and on a move it hands the descriptor over and leaves the source at -1.

Opening reuses the existing path checks rather than inventing new ones. kRead goes through ForRead and every other mode through ForWrite, so Z: refuses anything that changes a file while still allowing reads. Each Mode maps to open flags. kCreate is O_CREAT|O_TRUNC, kCreateNew is O_EXCL, kOpenOrCreate is O_CREAT without truncation, and kAppend is O_WRONLY|O_APPEND|O_CREAT. With O_APPEND, every write lands at the end even if someone else truncates the file. I use O_CLOEXEC so the descriptor does not leak into children. EEXIST under kCreateNew becomes ERROR_FILE_EXISTS (80), which is a new constant, as is ERROR_INVALID_HANDLE (6). Other failures go through MissingFolderOr so a missing parent still reads as path-not-found. POSIX will open a folder read-only, and CreateFileW without backup semantics would not. So after open I fstat, and anything that is not a regular file is closed and reported as ERROR_ACCESS_DENIED.

Read and ReadAt loop until `size` is filled, EOF, or a real error, and retry on EINTR. A short count then means only the end of the file, and an empty read at the end returns 0 with *done 0, not an error. Write reuses WriteAll. WriteAt loops over pwrite, advancing the offset. ReadAt and WriteAt use pread and pwrite, so they never move the shared position and several threads can call them at once. That is also why I chose them over lseek plus read. Seek is lseek from the start. SetSize is ftruncate with an EINTR retry, Size is fstat, and Flush is fsync.

The fault hook sees kOpen on open, and kRead or kWrite before each read, write and SetSize, with the stored path. That way a test can let the open succeed and fail a later write. Every call on a closed File other than Open and Close returns ERROR_INVALID_HANDLE and leaves *done and *size zeroed.

Close clears fd_ before calling close, because on Linux the descriptor is released even when close reports EINTR. Retrying would risk closing a descriptor another thread has just received, so I treat EINTR as success. Other close errors, such as a deferred write failure, are returned. Close on a File that was never opened returns 0. Open calls Close first, so reusing a File does not leak. The header comment about no state between calls needs an exception for File.

The tests should pin down several things. WriteAt past the end fills the gap with zeros. ReadAt leaves the stream position at the start. Reading at the end returns zero bytes and no error. SetSize, Seek and Write combine in the expected way. Appends survive an outside truncation. A move carries the open file and its path. kCreate truncates. A table of open failures should cover a missing file (read and read-write), CREATE_NEW over an existing file, a missing folder, a folder, a relative path, an embedded NUL, and Z: for append, read-write and create. Z: for read should still succeed, and afterwards nothing on the host side should have changed.